The read-only A/P invoice view is still grouped with the screens reported as belonging to another module and not included. Opening an A/P invoice read-only should now work for users, and the "not included" test should stop claiming otherwise.

The test EachScreenSaysWhoseItIsAndIsRecorded in the NotIncluded fixture walks a table of cases. Each case gives a DLL, an export name, a screen title, an owning module and a call. For every one, the test expects the screen to announce whose it is and to be recorded. The first case is ViewAPInvoiceReadOnly in Q32AP.DLL, called through ViewAPInvoiceReadOnlyFn with 9 and "INV-1", and it is labelled as belonging to "the payables module". Once that export really opens the invoice, this case would fail, and it would also keep implying that the screen is missing.

I'm dropping only that row. The freight bill, scanned images and other entries stay as they are. The stub export in Q32AP.DLL needs to become a real implementation, which is a separate change I still need to check. I'll also probably add a positive test that calls ViewAPInvoiceReadOnly with a known invoice number. It should pin down that the screen opens and that no "not included" notice is shown or recorded.